Several button labels in the UI contain typos. The colour settings dialog says "bacgrounds" on its clear-all button. The header dialog's load button has a doubled space, and the main window's tray button reads "Minimize to Try". These look careless to users and should be spelled correctly.

In ColorSettingsDialog the clear-all button is built with NamedButton("dxButton2", …). Its visible text reads "Clear All (colors, bacgrounds && styles)". The double ampersand is intentional because Qt needs it to show a literal "&" rather than a mnemonic, so I keep it and only correct "bacgrounds" to "backgrounds". The object name "dxButton2" stays as it is, since styling or lookups probably depend on it. Only the display string changes, so behaviour and connections are unaffected.

The same cleanup reaches other files. In HeaderDialog, "Load  File" loses its extra space. In MainWindow, "Minimize to Try" becomes "Minimize to Tray", and the changeEvent comment that quotes that label is updated too so it still matches. Anything that looks a widget up by its text rather than its object name would break, so I still need to check for that. A test, if any, could assert the corrected label text on these buttons.